A failed file replacement currently reports only "false", so nobody can tell which step failed or why. Replacements should report the reason, and platform access is regrouped by concern. The log appender must keep its behaviour and its simple success-or-failure answer through this.

Today AppendLogEntry reads the log through platform.ReadFile, treating a missing file as empty. It appends the normalised entry, then drops whole entries from the front until the rest fits under the limit. One entry larger than the limit is kept alone rather than cut. It returns the plain bool that WriteFileAtomic gives back. Two things are moving underneath it. File operations now sit under platform.files instead of directly on Platform. WriteFileAtomic, like ReplaceThroughTemporary, now returns a result that carries why a step failed, with a boolean ok.

I keep AppendLogEntry returning bool and take .ok from the write result. Its callers probably only care whether the entry landed. Passing the richer result up would widen this change into every caller, and that can come later if a log failure needs explaining. The read switches to platform.files.ReadFile with the same empty fallback. The trimming loop stays exactly as it is. A test should check that trimming still keeps the newest whole entries. It should also check that an oversized single entry survives alone. Finally, a failing rename should make AppendLogEntry return false and leave no ".partial" file behind.